After a game launched from the main window exits, the status bar's second panel gives no sign of what the run produced. Users want it to say which game ran and how many new screenshots it left behind, for example "Sky Loom: 2 new screenshots". That way they can confirm the shots were captured without going to look in the screenshot folder.

Today the launch tests check the second status panel against statusPanelText(), a helper that probably stands for the panel's usual text. In effect they assert that running a game leaves the panel as it was. I want the panel to carry the game's title and the number of new screenshots from that run. In the skyloom test, where two prompts are shown, the exact string is "Sky Loom: 2 new screenshots", so the test should pin that down. The cog rider loop runs several zips and expects "Gameplay/cog rider.001.pcx". There I only check that the panel contains " new screenshot", which holds for both singular and plural. I print the panel text on failure so a mismatch is easy to read. The counting and wording belong in the main window code, which still needs a look: the title has to come from the game's metadata, not the zip name, and a run that leaves no shots should not claim any.

The settings test needs adjusting too. Counting shots probably means the app now reads the per-game ini files or the game folders when it starts. If the directory posing as "IniFiles/cogrider.ini" already exists at that point, startup could trip over it before the settings page is ever shown. So I create that directory after start(). The test stays about its real point: an unreadable settings file is never written back.